Every hunting competition offered today is a mass hunt. Competitions should sometimes be a hunt for one special animal instead, when the chosen hunting ground's animal has a configured variation. The odds should come from GeneralMeta.dat, so players get more variety and designers can tune how often it happens.

In Plugin::initialize, spawnLocations_ loads data_.animalSpawns() between two waitFrame calls. Later, HuntingCompetitionsManager is built from data_, tutorials_, spawnLocations_ and *districts_. Nothing in the plugin holds the special-animal variations from data_.huntingCompetitions(). The manager's createCompetition therefore only ever builds a MassHuntingCompetitionProcessor. I'll add a CompetitionVariations member next to spawnLocations_ and load it in the same framed block. That way it is ready before the manager is constructed. I pass it by const reference, the same way spawnLocations_ and districts_ are passed, rather than having the manager reach into the catalogue itself. Because the plugin owns it, the reference lives as long as the manager. I'll also expose it through a variations() accessor.

The manager picks the kind after the stake has been drawn. It draws only when a variation fits the ground's model and "hunting_competitions.specific_animal_chance" is above 0, so every other competition keeps the same random sequence. A chance of 1 means a specific-animal hunt whenever a variation fits. NaN and negative values mean it never happens. Tests should cover an absent key, a chance of 1, and several fitting variations.